The import wizard tests each carry their own copy of the same scaffolding: a temporary folder, a fresh database created and opened for each import, the same wizard setup, a timer that clicks OK on the progress window once the run is over, and a screenshot helper driven by VACCORA_SCREENSHOTS. The copies have already drifted apart, for example in whether the final status is kept. The XLSX/ODS/DOCX/ODT page tests should share that scaffolding with the other wizard tests and keep the same coverage, so a fix to the scaffolding lands once for every test.

Today this test class owns a QTemporaryDir. A newDatabase helper uses a static counter to name files z1.gdb, z2.gdb and so on, and calls vaccoraCreateDatabase on each. Every test then builds a TDataStore with std::make_unique, opens it, and wires the wizard by hand: DataSet to IBTable1 and ProgramDirectory to the folder, plus CommitAfterDone and the program default Formats in the data-driven import test. A private shot method saves a grab to the VACCORA_SCREENSHOTS folder. execute starts a QTimer at 20 ms that clicks the progress window's button once it reads "OK" and the status label no longer shows the importing text.

The same pieces exist in the doc wizard test, the general wizard test and the wizard checks test. The doc wizard test has a TProgressConfirmer struct that also keeps the final status. The copy here does not. Every file creates databases in its own way, with counters in one and timestamps in another. Each file has its own copy of the wizard wiring too. I want one support header for the wizard tests and this file moved onto it.

The header gives a temporary database member that owns its folder, hands out File(name), Folder() and Path(), creates a fresh database on Renew (which returns the new path), opens it lazily through Store(), and closes it with CloseStore(). An empty name means a new database on each Renew. The doc wizard test passes a fixed "w.gdb" instead. Next to it go a free program(w, db) that sets the four wizard fields and a shared ProgressConfirmer. I prefer composing these as a member and free functions over a common QObject base class, because the test classes differ in their slots and dialog hooks and a base class would tangle with moc. Here execute keeps its method but just holds a ProgressConfirmer while clicking Execute.

There are a few traps. The rows in KU are read straight from the database file, so the store has to be closed first. That used to be store.reset(), and now it is CloseStore before kuRows(db.Path()). The command-line repeat needs a second fresh database while the template saved beside the first one stays reachable, so Renew must keep the same folder and must close any open store before it replaces the file. Folder() becomes the process working directory. The other tests only set DataSet and ProgramDirectory, not CommitAfterDone or Formats. I keep those two assignments explicit through db.Store() and db.Folder() rather than calling program(), so their behaviour does not change. Since the database member now outlives individual tests, every test starts with Renew.

Alongside this, the Schema.h and QTemporaryDir includes go, and so does QVERIFY(dir.isValid()) in initTestCase. The support code probably ought to check the folder itself. The screenshot calls stay in the tests, so the header needs to provide shot with the same environment-variable behaviour. I still need to check that. The other wizard test files move onto the same helpers, and the doc wizard test keeps reading ok.status from the shared confirmer, so the shared confirmer must record the status.

The existing assertions are the check. The expected KU rows after each kind's import, the same rows again from the saved template run by the binary, the options read back from the saved ODS and DOCX templates, and the named-range locators must all still hold. Screenshots should still appear when VACCORA_SCREENSHOTS is set. A failure after this move would most likely point at Renew or CloseStore ordering.